Before a networked game starts, the session's player list shows only names. A player cannot tell which character their place will drive until the game is under way. The host's own ticked hero stays hidden, as does whether a joined player gets a villager and on which team. Every machine's list should say, for each place, what it will play. All the lists should agree before the host clicks start. Once the game begins, each player's "Vous jouez …" line should match what was announced. The multi-process tests need to show this, and they must keep working once list lines carry more than a name.

Today the multi-process tests in this file read the player list with Textes, which returns each line's display text. They compare that text against plain names such as "Hote", "Alice" and "Bruno", or count the lines. This only works while a line is nothing but the player's name. The lines are about to say what each place will drive, in the form "Hote — jouera « Aldric » (équipe 1)". Every equality with the names vector would then fail, and the sessions would never seem to form.

I don't want to parse the name back out of the display text by cutting at " — ". That ties every caller to the wording. The list items can carry the bare name in their Qt::UserRole data, and a helper can read that instead. A Noms helper in the shared test header does this. Each place that waits for the three players, or counts them in the soirée and two-process reports, switches to Noms. Textes stays for the places that want the full line.

The announcement arrives after the player itself, because the place information is probably sent as a separate packet once the roster settles. So a test cannot read the list the moment the names match. I'll add a small Annonces function. It waits, up to 60000 ms with qWaitFor, until the list has exactly three lines and every one contains " — ". Then it joins the lines with " | ". If the wait times out, it still returns whatever is there, and the comparison in the parent test fails with readable text rather than hanging. The three-process Hote and Client each write "annonces" into their report. The host writes it before Suivi is set up and before it clicks CmdCommencer, and also takes a screenshot, trio-hote-annonces.png, so the announced list can be inspected. The Client role writes it straight after the names match, before Alice tries the start paths.

The parent test should pin the exact host string. The host's own place plays its ticked hero, « Aldric », on team 1. Alice and Bruno each play an unnamed villager of team 1. Alice's and Bruno's reports must equal the host's, which is the real point: every list says the same of each place. After the start, the host must report "Vous jouez « Aldric » (équipe 1)". For the clients I don't know which villager each becomes, so I'll only check that their line ends in " (équipe 1)" and differs from the host's. The existing per-player cross-checks of perso names stay as they are.

Edge cases mostly live elsewhere. The in-process FrmParamReseau test covers a session with too few characters, where the last line reads "n'aura aucun personnage" and the host's start is refused. The message encoder tests cover the new Places packet and its validation. Here I only need the three-process path to be robust, for example to an "annonces" line arriving with fewer than three entries. Requiring size() == 3 in the wait handles that.

The other callers of Textes on LstJoueurs in the other test files, including Heberger_A_Deux, need the same switch to Noms. Any remaining Textes comparisons against bare names still need a look, or they will start failing once the production code decorates the lines.